A --trabajo job is now applied by rewriting the command line. Its options are put in front of the user's, and the result is parsed again. Job settings should instead be laid directly under the options the user parsed. The user's own options still win, and the job's image still fills in for an order that names none. This keeps the job's settings typed, the same settings the window uses, not turned back into text.

Today withJob takes the raw arguments, reads the job, and returns a WithJob. That holds a rebuilt argument list with the job's options in front, the job's image, and a serialFromJob flag, or else a refusal string in a variant. parseArguments then parses that rebuilt list and copies the image and flag into Parsed. The engine test has to call withJob and parseArguments itself. Options is becoming a subclass of engine::Settings, and the serial layout is moving into engine. So a job's settings can be laid straight onto Parsed's options, with no round trip through text.

I'm replacing withJob with applyJob(Parsed&, arguments), which returns an optional refusal that names the job. parseArguments parses first and calls it only when trabajo is non-empty. It still needs the raw arguments to tell which options the user actually gave, so a job value never overrides one of the user's. Image and serial filling move inside applyJob. The test should pin down that parseArguments alone with --trabajo reproduces the job's tipo and the other fields.